Several declarations in the number conversion code have continuation lines whose parameters no longer line up under the opening parenthesis. They seem to be left over from when the attribute macros in front of them had different names or lengths. Others have been broken across lines when they would fit on one. The wanted outcome is that every signature matches what the project's formatter produces, so that a formatting check passes and later changes to these lines show no spurious whitespace noise.

The signatures of convert_with_exponent, convert_long_significand, convert_slowly and convert_block begin with TALDO_NOINLINE PackedFloat or TALDO_ALWAYS_INLINE PackedFloat. Their wrapped parameters are indented by a few columns too many, so they sit to the right of the open parenthesis. That is the usual sign of hand-aligned code left behind after the text before the parenthesis got shorter. convert_slowly's whole parameter list fits within the line limit once joined, so the formatter would keep it on a single line. The others still need to wrap, but with the continuation aligned to the first parameter. Nothing here changes behaviour. The names, parameter types, order and attributes all stay the same, and so do the comments above them.

I could fix the alignment by hand, but I would rather run the project's formatter over the file and accept what it produces. That keeps the result consistent with the configured column limit and alignment rules. The same drift probably affects other sources, such as the string scanner, the value builder and the module entry points, which also use these attribute macros. It makes sense to reformat them in the same pass rather than leave mixed styles behind. Because only whitespace moves, no new test is needed. What should hold is that the build and the existing tests pass unchanged, and that a formatting check reports no differences afterwards.